A process that forks after the crash handler is installed shares the handler's socket pair with its child. If the child crashes, its record goes down the parent's pair. The parent's helper may later read that stale record or answer, and the child cannot notice at once that its own helper failed, because the parent still holds the helper's end open. A crash in a forked child should use its own channel. It should not disturb the parent's later report, and it should not hang waiting.

Install creates one socketpair. It keeps Ends[0] as HandlerEnd, non-blocking, and Ends[1] as HelperEnd. It writes the helper end's number into RecordFdValue so the helper is told which descriptor to read. RunHelper uses these two descriptors as they are. After fork, the child inherits the same open file descriptions. Whatever the child writes can sit in the parent's socket, and the parent's helper would later read it. The peer end also stays open in the parent, so a child whose helper dies never sees end-of-file and waits for the full answer deadline.

I'll record the installing pid in PairOwner. In RunHelper, after its other checks, I'll check getpid() against PairOwner. If they differ, this is a forked child, and it makes a fresh socketpair with SOCK_CLOEXEC. It then dup3s the new ends onto the same numbers as HandlerEnd and HelperEnd. That matters because RecordFdValue already holds the helper end's number, and rewriting the argument string inside a signal handler is something I'd rather avoid. Keeping the numbers means nothing else needs updating. Afterwards the temporaries are closed and O_NONBLOCK is set again on the handler end. If socketpair or either dup3 fails, RunHelper returns without starting a helper rather than risk the shared pair.

On the helper side, a check that the record's pid equals getppid() is a matching guard. Tests should cover two things. A forked child that aborts with no helper must die by SIGABRT quickly, with a check such as under 5 s. The parent must then still produce exactly one clean SIGSEGV record. A multi-threaded simultaneous crash must give one report.